Add command-line options so the program can be driven for diagnosis and checking without clicking through menus. `--replay FILE` should replay a saved log through the diagnostics pages as soon as the window appears, as File > Replay Log does. `--speed N` should set its pace: 1, 4, 16 or max, default 1. Any other speed should stop with a short message and exit status 2. `--self-check` should show the window, report where its texts were found at the first frame, and exit, with status 1 when a file is missing. This lets logs be replayed and installations be checked from scripts.

Today the command-line parsing in main only handles help, version and verbose, and returns nothing. It has no way to hand anything to the window. Replaying a log needs the menu, and nothing checks whether the language and read-me texts were found. The form is gaining a public `StartReplay(path, speed)`, documented as doing what File > Replay Log does and returning false after telling the user when the file cannot be read or a device is connected. So main only has to gather the path and speed and call it.

I will have `ParseCommandLine` return a small request holding the path (empty meaning none) and a `ReplaySpeed` defaulting to 1. It will report the self-check flag through a bool reference. Parsing the speed should use the replay code's own `m47::logreport::ParseSpeed`, so the accepted values are defined in one place and not copied into main. When it rejects the value I print "--speed takes 1, 4, 16 or max" to stderr with the application name and call `std::exit(2)`. This happens before any window is built, which matches how QCommandLineParser itself exits on bad input. Because the speed option has a default of "1", the check runs even without `--replay`. A bad `--speed` on its own still fails. That seems right: a typo should not be silently ignored.

I am also dropping the `-v` short name from `--verbose`. `addVersionOption` already registers `-v` for the version, so the two options clash on one name. Keeping `--verbose` long-only removes the ambiguity.

Order matters in main. The self-check object has to exist before `form.show()` so it can observe the first frame. It is created after `ApplyStoredLanguage`, so the texts it reports on have already been loaded. It gets the form, the about window and the program folder from `ShellFolders::fromSystem()`, and it is parented to the form, so nothing else has to own or delete it. The replay starts only after `show()`, because `StartReplay` may need to tell the user about a failure, and a message box over a visible window is clearer. Its false return is deliberately not acted on in main: the user has already been told, and the program stays usable. Related pieces elsewhere need a look so the replay behaves like the menu path. These include `ParseConfigurationLine` skipping `AnnounceRestart` during a replay, the open-file dialog, and the new menu texts.

Tests should pin down that `ParseSpeed` accepts exactly 1, 4, 16 and max and rejects anything else, including 0, 2 and an empty string. An invalid `--speed` should exit with status 2 before a window appears. `--replay` with a readable log should start replaying at the requested speed. `--self-check` should exit with status 1 when a language file is absent and 0 when all are present. `--verbose` should still enable logging, and `-v` should now print the version.